The report lists unused resources per flow, but it says nothing about scripts that flows take from shared script collections. A flow can point at a collection or script that is not on the tenant, and that stays unnoticed. The report should show each flow's collection references with their status. It should count the broken ones in the summary, and it should say which collection data could not be read so that affected references show as unknown rather than broken.

Today the report header gives `Report` the tenant, system, time and the list of `FlowReport` entries. `ReportSummary` counts flows, unused resources, clean and failed ones. Shared-script references come out of each flow's analysis in `usage.shared_scripts`, but nothing resolves them against the tenant's collections. I will add a report-wide structure holding the `SharedScriptResolution` plus a list of failure texts, one per collection list or archive that could not be read. It hangs off `Report` rather than each `FlowReport` because collections belong to the tenant, not to a flow, and the resolution needs all analysed flows together to decide whether a script is unused. For per-flow output I will add a lookup by flow id that returns an empty list for entries that were not analysed. The formats can then print `shared_scripts` next to each flow.

`broken_references` counts only statuses that `is_broken` accepts, so unknown ones stay out of the count. Scripts should be called unused only when the whole tenant was selected and every flow was analysed. Aggregate initialisers in the tests need the extra member. The JSON summary test should pin `broken_references` as 0, and the first flow should carry an empty `shared_scripts` array.